Lines in our INI files can hold more than one '#', as in "k = 5 # five # or six", "[H] # a # b", or a commented-out key that itself carries a comment. Nothing pins down today how such a line is read or written back. The rule should be that a comment starts at the first '#' and runs to the end of the line. A later '#' belongs to the comment, never to the value or the header name. Saving must keep every such comment, and a line the reader rejects should be named without its comment.

The parser splits each line into a kind (key/value, header or blank), a value or section name, a comment and its comment character, and Save writes that back. No test covers a line with a second '#'. So I don't know whether the split happens at the first or the last one, or whether the value ends up holding part of a comment. I'll check the split in the parser, where it probably searches for the comment character. Then I'll fix the first-'#' rule with a test, fixing the parser too if it disagrees.

I'll write one table-driven test rather than many small ones, because the cases differ only in the line, the expected kind, the value or header name, the comment, and the text after saving. Each row is parsed under a "[S]" header, so the line is always the second. For key lines I also check that GetValueOr reads 5, proving the value holds no stray text. The rows cover a plain second '#', a bare trailing '#' with an empty comment, a doubled "##" whose comment becomes "# twice", a header with two hashes, and a comment-only line that looks like a key. Every row expects the comment character to be '#'.

Saving does not copy the line verbatim. It writes the comment after " # ", so "k = 5 #" comes back as "k = 5 # ", "k = 5 ## twice" as "k = 5 # # twice", and a comment-only line gains a leading space. The test pins those exact strings, so any later change to the writer's spacing shows up. Finally, an unreadable line like "junk # a # b" must be reported by DescribeUnreadLines as "junk" alone, with the comment cut at its first '#'.